The startup benchmark launches its helper probe process with its own hand-written code: it finds the program's folder, spawns the probe, collects its standard output through a pipe and waits for it to exit. Other benchmarks need the same thing, and keeping separate copies of this low-level process handling is tedious and error-prone. I want launching a child program from the benchmark folder and reading its output to be handled in one shared place. The startup benchmark should behave as before: same probe, same arguments, same three reported numbers, and a clear error when the probe fails.

Right now `RunProbe` does everything itself. `ProbeFile` reads `/proc/self/exe` with `readlink`, cuts the path after the last slash and appends `tarnwick_startup_probe`. `RunProbe` then builds an argv from the probe path, the current `CLOCK_MONOTONIC` time in nanoseconds and the mode words. It opens a pipe, uses `posix_spawn` file actions to point the child's stdout at the pipe, reads until EOF, and calls `waitpid`. It throws `std::runtime_error("The probe failed: " + line)` if the spawn fails, the child does not exit normally, the exit status is nonzero, or `sscanf` does not read three doubles. None of this is specific to the probe, and it also needs `extern char** environ`, `spawn.h`, `sys/wait.h` and `unistd.h` in a benchmark file.

I plan to use shared helpers in `ChildProcess.h`: `bench::ProgramFolder()` for the folder next to the running executable, and `bench::RunChild(arguments, true)`, which returns a `TChildOutcome` with `ExitCode` and `Output`. I read the `true` as "capture stdout", but I still need to confirm that. `RunProbe` then only builds the argument list, runs the child, and parses `outcome.Output` into `ShownMs`, `CpuMs` and `MaxRssKB`. The error message keeps the captured output. I'm choosing this over keeping `ProbeFile` locally and only moving the spawn code, because the executable-folder lookup is needed wherever a sibling binary gets launched. `ProgramFolder` has to keep the trailing slash, because I concatenate the file name directly onto it.

The edge cases are the failure modes that the old code checked explicitly. The old code also threw when `posix_spawn` itself failed and when the child was killed by a signal (`!WIFEXITED`). Now I only test `ExitCode != 0`, so `RunChild` must either throw on spawn failure or report it, and a signal death, as a nonzero `ExitCode`. I need to check that it never reports 0 in those cases. It also has to close the parent's write end before reading, or the read never sees EOF. When `readlink` failed, the old path fell back to a bare file name. I should check what `ProgramFolder` does in that case, but the probe would fail either way.

`std::runtime_error` was used before without including `<stdexcept>`, so I add that include now that the spawn headers go away. Any other benchmark with its own copy of this spawn code should probably move to the same helpers. A test should check that a working probe still gives three parsed numbers. It should also check that a probe that exits nonzero, dies from a signal, or prints malformed output raises the "The probe failed:" error with the output attached.